Before kick-off, the computer player's rods slide around as if play were already running. They chase or dodge a ball that has not been served, or guard the goal posts. Every rod should line up on the middle of the table, where the ball starts, until play begins. That way the opening looks sensible and the computer is ready for the serve.

Right now decideSlide picks the rod offset only from the ball's motion and the strength profile. If the profile dodges and the ball is behind the rod and moving toward it, it calls offsetToDodge. If the profile guards and no pair is held, it places the rod by the goal posts. Otherwise it goes on to the later cases. None of these checks game.state, so the same logic runs before kick-off, when the ball is not really in play. The rods then drift to odd spots.

I want a first branch that applies whenever game.state is not StatePlay. It sets offset with offsetToMeet(rod, layout, 0.0f), so each rod meets the centre line, where the ball starts. It has to come before the dodge and guard branches because those would otherwise win. I reuse offsetToMeet instead of adding a new helper so the rod limits are probably handled the same way as in normal meeting. ballZ is still computed but goes unused in that state, which is harmless. A test should check that with any non-play state every rod's offset targets z = 0, whatever the profile flags or ball velocity. It should also check that under StatePlay the dodge and guard behaviour stays the same.